Most sequencer tests open with the same half-dozen lines: a stub controller, a manual clock and a sequencer, the two wired together, often a work list built from (value, minutes) pairs and loaded, and sometimes the controller put on air. The repetition buries what each test actually checks and lets the copies drift apart. I want each test to get that standard setup in one short statement, with the lines and the on-air state as the only things it states. The tests should keep working with the same controller, clock and sequencer names, and still check exactly what they check today.

Today every case in TestSequencer builds its own StubController, ManualClock and Sequencer, calls setController and setClock, and in most cases follows with listOf and loadWork. Some also set controller.onAir to true. twoItemsRunInOrder, edgeLists, clockSteps, longListDoesNotDrift and cutShort all repeat this almost word for word. The only real differences are the list contents and whether the controller starts on air. Other test files are being tidied the same way, with shared drivers and helpers replacing local copies, so this file should follow suit.

I'll add a small struct in the anonymous namespace beside listOf. It owns the controller, the clock and the sequencer, and its constructor takes the lines, defaulting to none, and an onAir flag, defaulting to false. It wires the sequencer, loads the list, then sets onAir. Each test then writes `auto &[controller, clock, sequencer] = run;`, so the bodies keep their existing names and need no other edits. I prefer this to a fixture with init/cleanup slots. Several tests still arrange things differently: twoItemsRunInOrder loads its own list later, and cutShort turns on air only after start. A per-test object keeps all of that local. Member order matters. The sequencer is declared last, so it is destroyed first, while the controller and clock it points at are still alive.

Order changes need care. In clockSteps, clock.ms is set to just before midnight only after construction has already loaded the list. Before, it was set before the sequencer even existed. In edgeLists and the two on-air cases, onAir is now set after loadWork rather than before wiring. I believe loading does not read the clock or the on-air state, and that the tests' timing starts at start(), but I should check loadWork to be sure. The subtler point is lifetime. The WorkList now lives only inside the constructor, whereas before it lived for the whole test. That is only sound if loadWork copies what it needs and the sequencer keeps no pointer or reference to the list. I need to confirm that before relying on it, especially in longListDoesNotDrift with 200 lines. edgeLists passes an empty list, which should load nothing, the same as its old starting state.

Nothing outside this test file needs to change. listOf and loadWork are used as they are, and twoItemsRunInOrder still calls them directly. cutShort keeps its default of off-air and sets onAir itself after QVERIFY(sequencer.start()), which preserves the behaviour it tests.

The safeguard is that each test's assertions stay byte-for-byte the same. They must still pass: totalSeconds of 120 in twoItemsRunInOrder, the midnight rollover in clockSteps, the no-drift bound, and the cut-short behaviour. If the lifetime or ordering assumptions above were wrong, those existing checks would be the first to fail, so no new test is needed beyond running the suite.